In gPages_Level, two places wait for the level list window to finish hiding before going on. One is the fade-shown path, which then starts the chosen level. The other is the failed-start path, which then shows the level list again. Each place has its own copy of the same find-check-or-run-now logic. The two copies can drift apart when one is fixed and the other is not. I want both paths to share one definition of "wait until the level list is gone, or go on at once if it is not open", with no change in behaviour.

Right now both fOnFadeShown and fStartChosenLevel look up kLevels through windows->fFindWindow. If the window exists and fIsOpen() is true, they register a WE_HIDDEN callback on it with `this` and a static trampoline (fCallStartChosenLevel or fCallShowLevelsAgain). If not, they call the member function directly: fStartChosenLevel() or fShowLevelsAgain(). The failure path already notes a subtle case. It runs from inside the manager's own hidden event, where the window is still listed but no longer open, so the fIsOpen check is what sends it to the immediate branch. That subtlety lives in two places now, which is the real risk.

I'll add a small free helper in the anonymous namespace, next to fFirstHubPanel. It takes the window manager, the opaque list pointer and a G_WINDOW::ZF_EVENT continuation. In the immediate branch it calls continuation(list) rather than the member function. That works because the trampolines probably just cast back and call the member, so the behaviour should be the same. I still need to confirm that fCallStartChosenLevel and fCallShowLevelsAgain do nothing beyond that. Passing the trampoline keeps the helper free of gPages_Level, instead of making it a member.

Tests should check three things. With the list open, the continuation runs only after WE_HIDDEN. With the list absent or closed, it runs at once. The failure path, called from within the hidden event, goes straight back to showing the levels.